Projects can now pair cameras of different frame rates, and when the user chooses to conform the rate, the generated script converts the right clip with ChangeFPS(ClipA) so that frames line up one for one. Our own script engine must then give exactly what the reference engine gives for ChangeFPS: which source frame each output frame shows, how many frames result, what rate is reported, and what happens to the sound. Otherwise previews and trims drift away from the real output. This behaviour needs to be pinned down for the ways scripts call ChangeFPS: a single number, a numerator and denominator, another clip, and linear=false.

The script generator now emits ChangeFPS(ClipA) after the right clip's source line when rates are conformed. The session window keeps the conform answer in the project, and sync reads each clip at its own rate and compares them in time. So the engine's ChangeFPS sits directly on the path the user previews and trims through. I need to check how it is implemented today. In any case its frame mapping, count rounding and audio handling are not pinned by any filter test, and one wrong rounding step would quietly move a trim by a frame.

The reference rule is plain. Output frame n shows source frame floor(n × new duration / old duration). The frame count is the source count scaled by new rate over old rate and rounded to the nearest whole number. The audio is left as it was. I'll write a table test rather than separate cases. Each row builds a counting clip with Counter, sets its rate with AssumeFPS, applies ChangeFPS, and then checks the rate numerator and denominator, the frame count and each frame's Level. The rows cover dropping frames (30 to 25, so 30 frames become 25, skipping every sixth) and repeating frames (25 to 30000/1001, so 31 frames become 37). Both directions matter, because the floor rule repeats frames in one and skips them in the other.

The edge cases are in the rounding and the argument forms. At 25 to 24, 12 frames scale to 11.52, which rounds up to 12 and keeps the frames in order. At 25 to 12.5, the rate must come out as 25/2, not a float, and 10 frames give 5 even frames. A clip argument (ColorBars(), 30000/1001) must take that clip's rate; 6 frames at 24 give 7, with frame 0 and frame 4 repeated. I'll also add BlankClip size checks. 100 frames at 25 changed to 29.97 must give 120, and changed to 7.3 with linear=false must give 29, so the linear flag does not change the count.

Finally, sound. A 50-frame clip at 25 with 48000 Hz audio, changed to 30, must have 60 frames and still 96000 samples. This shows the two seconds of audio are neither resampled nor cut to the new frame count. That matters because the generator dubs the right clip's sound onto the left clip when the left clip has none.